Importing a large QIF file takes more memory and time than it should. Every transaction the parser reads is kept as an entry that carries its own full record, its own transfer-account text and its own list of split rows. The resolve step then copies the records into a separate list before they are stored or staged. A big file is therefore held in several forms at once, and every row is moved or copied on its way to the import list. Imports should handle large files with fewer copies and allocations, and the result should be unchanged.

Today the parser collects transactions in a deque of FileTransaction. Each entry embeds a TransactionRecord, a std::wstring for the transfer account and a std::vector<FileSplit>. ResolveRows pops the entries off the front of that deque. It fills a std::vector<TransactionRecord> and a std::vector<std::vector<SplitRecord>>. Creation::Transactions and the staging loop in ReadFile then read those vectors. The cost comes from the shape of the data. Each transaction pays for its own string and its own vector heap allocation. Each record is copied out of the parser into the rows vector. The deque comment only promises that entries are not moved while it grows, not that they are not copied later.

My plan is to split a transaction into its record and what it names. The records go into a TransactionRun, which is made in blocks that the import list can take over directly. Beside each record, a lean FileTransaction keeps the account, the category, a transfer index into a deduplicated transferNames, and a firstSplit/splitCount range into one flat splits vector. I could have kept the deque and only interned the transfer names, but that would still copy every record into rows, and avoiding that copy is the main point. While a record is being read, the parser needs scratch state: record_, transfer_, and recordSplits_. ResetRecord must clear all three and set record_.rate back to 1.0, which used to live on transaction_.record. FinishTransaction appends recordSplits_ to splits and sets the range, interns transfer_ through NameTransfer, and pushes record_ and transaction_ onto their containers in step.

On the consumer side, ResolveRows resolves records in place in file.records and produces one flat splitRows vector. The split indices must line up with FileParser::splits, so I have to confirm that every split produces exactly one SplitRecord. Creation::Transactions takes the FileParser and reads records.GetAt(i) together with transactions[i]. The staging loop in ReadFile hands file.records over. records and transactions must stay the same length, including for skipped action records. Those return before anything is pushed, and that needs a check.

Tests should cover the following. A file with several transactions, with and without splits, imports the same rows, amounts and split counts as before. A transfer named by many transactions resolves correctly. A transfer to the record's own account still becomes a plain entry. The rate is still 1.0 on a record that sets none.